The main window builds and wires every pane itself: the satellite tree with its view buttons, the channel list and its model, the find field, the row count, and the Problems panel. This makes it large and hard to follow. Each pane should own its own widgets and wiring, and the window should only put them together. The command groups still need to reach the tree and the list.

Right now WindowParts, the bundle the command groups get, holds a SatelliteTree, a ChannelListCtrl and a ChannelListModel directly. MainWindow creates those widgets and passes them in. With the construction and wiring moving into a tree pane and a list pane, the window no longer holds a bare tree, list and model to hand out. So WindowParts should carry a TreePane and a ListPane instead. The list's model then comes through the list pane rather than standing beside it as its own reference. I'm keeping the field names tree and list so that call sites read much the same. Code that used parts.model, or used the list and tree directly as widgets, probably now has to go through the pane's accessors, such as the list pane's model() and view() and the tree pane's tree(). Every command group needs a look for this.

The forward declarations shrink to match, and the header comment should say that panes use these parts too, not only command groups. WindowRefresh still takes the raw tree, view, model and row count, which the window pulls out of the panes, so it doesn't have to change. The window's tests move from the removed accessors to panes().tree and panes().list. They should confirm that the tree, the list contents, the row count and the model data read the same as before.